The match-length helper in the deflate compressor computes its back-reference offset as `length - distance`. That unsigned subtraction wraps below zero whenever the run is shorter than the distance. The result only works by accident of pointer arithmetic and trips sanitizers. It should compare bytes without any wrapped index.

runLength compares bytes at `at + length` against bytes `distance` earlier. It does this first in 8-byte chunks via memcpy and ctz on the XOR, then byte by byte. The byte loop reads `at[length - distance]` with size_t operands, while the chunked read's `at + length - distance` groups as `(at + length) - distance`, which is pointer arithmetic. For most calls length starts below distance, so `length - distance` wraps to a huge value. The final address only comes out right because pointer addition wraps back around. That is formally undefined, and UBSan's pointer-overflow check flags it.

I want one pointer, `back = at - distance`, computed once up front, and I index both loops from it with a non-negative `length`. The caller guarantees distance never reaches before the data's start, so `back` stays inside the buffer. I'll leave a comment recording that assumption. Reordering to `at - distance + length` inline would also work, but hoisting reads cleaner. Behaviour must be unchanged, including overlapping runs where distance is less than 8 or less than length. A test should check run lengths for distance 1 and for long distances, ideally under sanitizers.